The core builds its own credential store from a backend choice, so it is tied to the Linux Secret Service and cannot take a platform's store (for example Keychain). The host should supply the credential store instead. The core should fall back to in-memory secrets when none is given, so tools and tests keep working.

Right now CoreConfig carries a CredentialBackend enum defaulting to System, and Core::boot calls makeCredentialStore with it, keeping a unique_ptr. That puts the libsecret dependency inside the core, and any other platform would need a new enum value plus a new branch there. I want the core to see only the CredentialStore interface. So CoreConfig takes a std::shared_ptr<CredentialStore> handed over by the host, and credentials_ becomes shared to match. When the pointer is null, boot builds a MemoryCredentialStore. A shared_ptr rather than a unique_ptr keeps CoreConfig copyable and lets the host keep a handle to the store.

Other pieces follow from this. The header drops the enum and the factory and declares MemoryCredentialStore. The Secret Service test moves under the host and calls makeSecretServiceStore. The host's run passes makeSecretServiceStore() to the core. Core tests pass nullptr where they used CredentialBackend::Memory. The session-provider test that used the memory backend leaves the Secret Service test file and probably needs a new home against MemoryCredentialStore. Tests should check that a null store still boots and answers commands, and that a supplied store is the one SecretSessionProvider reads from.